Loading a sound file reads the whole file into memory, so a very large file is read with no limit. Oversized sound files should be refused with a distinct, nameable error instead of being read whole. The check should happen before any reading begins.

Right now AudioSystem::Load resolves the path and refuses ".sgt" segments with NotSupported. It returns FileNotFound when the path is missing or is a directory. After that it goes on to load the file. The music path, LoadPlayableBytes, calls ReadWholeFile with SIZE_MAX, so nothing limits how much is read. I want a single ceiling, AudioSystem::kMaxSoundFileSize at 256 MiB, that lives in the header. Load can check it up front, and LoadPlayableBytes can pass it to ReadWholeFile instead of SIZE_MAX. This way both places agree on the same limit.

In Load I'll call std::filesystem::file_size with an error_code so it can't throw. If the size query fails, for example because the file disappeared between the checks, I return FileNotFound. A size strictly greater than the limit gets a new Result::FileTooLarge (-10), and ResultName needs to map it to "FILETOOLARGE". Tests should cover three cases: a file exactly at the limit still loads, one byte over returns FileTooLarge, and ".sgt" files still report NotSupported first.